The test sources are not laid out the way the project's formatter would lay them out. Several data rows in the template-merge tests, and similar spots in other test files, have stream chains and long expressions wrapped by hand. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The test code should match what the formatter emits, so that formatting checks stay quiet and later diffs show only real changes. No test values or behaviour should change.

In TestTemplateMerge::merge_data, a few QTest::newRow entries break their chains where a person found it convenient, not where the formatter would. "missing optional values" puts its template string on a line of its own even though the first operand fits next to the row name. "other letter case stays", "unknown bracket text stays" and "single-digit day without zero" keep the first operands beside newRow and push the expected string down onto a continuation line. The formatter's layout is the other way around for these rows. The fix is mechanical: rewrap each of these rows to the formatter's choice and leave every string literal, every fullAccount()/bare argument and every expected result exactly as it is.

I could hand-edit these rows to some layout I like better, but the formatter would then undo my edits. Running it is the only way to get a stable result. The same pass probably touches other test and tool sources: secondsAgo and pick move into braced bodies, the builder chains on Insert get one call per line, long concatenations are rewrapped, and adjacent string literals get split across lines. I accept whatever it produces, including layouts that look a bit odd, such as the column-resolution rows where short operands land on their own lines, rather than fighting it row by row.

The thing to guard is meaning. Adjacent literals like "\xEF\xBB\xBF" "Account No" must still concatenate to the same bytes. No stream operand may be dropped or reordered. No row name may change, because those names identify the data-driven cases. The existing data-driven tests are the check: every row should pass with the same results before and after, and a second formatter run should leave the files unchanged.